Closing or destroying the window that writes a track's TBG data while its background job is still running is not guaranteed to stop that job first. The worker thread could still use the job as it is being torn down. Destroying the window must stop and join the thread before the job goes away.

Today GroupTBGWriterWindow gets its GroupTBGWriter through the TamberonJobOwner base, listed before TamberonProgressWorker so the job exists before the worker is given a reference to it. The destructor is defaulted, so nothing in the most-derived class stops the thread. Whether the thread has exited before the job is torn down then depends on what the base classes do, and that probably is not enough. I want an explicit stopThread(-1) in the destructor body, which runs before any member or base is destroyed.

I am moving ownership to a std::unique_ptr member. A plain member would be constructed after the base that takes a reference to it. So the public constructor builds the writer with make_unique and delegates to a second constructor, which passes *jobToRun to TamberonProgressWorker and then moves the pointer into job. The importer window gets the same treatment, and the process window gets a plain TamberonProcess member with the same stopThread(-1) destructor. The header needs the new member and the second constructor, and no longer lists the TamberonJobOwner base. The -1 timeout waits for as long as it takes, so the writer has to honour threadShouldExit. A test should destroy the window while the job is running and check that the destructor waits and the job is never touched afterwards.